When a crawl writes its census, the output file is truncated as soon as it is opened. A run that then fails before starting, for example on a missing domain list or bad rules, has already destroyed the old census. Two runs pointed at the same file can also clobber each other. The old census should survive until the run really starts, and a second run on a census another run holds should stop.

Today GzipFile::create opens the path with O_CREAT | O_TRUNC, so the old census is gone the moment the file object exists. Nothing stops a second process from opening the same path. I am splitting this into two steps. Opening never truncates. It tries the existing file first, and if it is missing it creates it with O_EXCL and remembers that it made it. If the file is a regular file, it takes the run lock. A separate begin() truncates, only for a regular file, and marks the run as begun. If the state is torn down before begin, a file we created is unlinked while still held. A pipe or /dev/null skips both the lock and the truncate. If the lock is refused, the file belongs to the other run and must not be removed.

Callers must now call open and then begin. This test is the simplest such caller: it asserts that begin succeeds, and it keeps checking the fixed header, the round trip and the "No such file or directory" prefix for a missing directory. The crawl tests should pin down several cases. The old census stays "old" after a missing input list. A census the run created disappears when bad rules stop the run. A held lock gives "another korvex run is using it".